The setup wizard cannot record the choices a person makes during setup. We want a way to ask it, from the command line, to save the road taken as an answer file that vrx-provision can replay. The file must hold no passwords. If the chosen folder cannot be written, the wizard should refuse at start, before the person walks the whole road.

Today main() parses the command line, handles --help and --version, picks the display platform, sets the start language and runs CBriskoApp. Nothing carries a save path into the application. The command-line parser now fills saveAnswers, and the app exposes SetAnswersFile and AnswersFile. So main has to pass the path across before the application is built, in the same place it calls SetStartLanguage. The path arrives as a local-8-bit std::string, so I convert it with QString::fromLocal8Bit. I keep the setting as a plain global rather than a CBriskoApp member because the test sets it directly, with no real argv.

The file is only written at FINISH, and a failure there would waste the whole walk. So I check up front. I take the path's parent_path, using "." when the name has no folder, and call access with W_OK | X_OK. If that fails, I print which folder is the problem and return kUsageExitCode. This check does not promise the write will succeed later; the writer must still report its own errors. The end-to-end test should pin down that the file is mode 0600, holds none of the typed passwords, and reads back through ReadAnswerFile as the same road.